Turning shadows off, or setting how many skid marks the game keeps, currently does nothing through the app parts layer: the calls are silently dropped. They should reach the shadow manager when one exists, and still do nothing harmlessly when none exists.

Right now CAppParts declares SetShadowsOff and SetSkidMarkCount as inline virtuals with empty bodies. Any caller going through the app parts interface gets no effect, even when a shadow manager is alive. Their header comments say "nothing without the shadow manager", but in practice they do nothing ever. I want real bodies in the .cpp that look up CShadowMan::GetInstance() and forward the call only if it returns non-null. That keeps the no-manager case a quiet no-op, which is the behaviour callers already rely on. I'd rather not have callers reach for the singleton themselves, because the other hooks here, like FreeParticleKinds, already hide engine singletons behind this class.

The header declarations lose their inline empty bodies and the comments get adjusted. The .cpp needs the render/ShadowMan.h include. Subclasses that override these still need a look, to make sure they don't depend on the base doing nothing. Tests should check two things. With a manager present, both values arrive, including off=false and the count passed through unchanged. With no instance, both calls return cleanly.